The app menu test that checks clicks within the guard after closing currently just advances one second and expects the popover to open. It never pins the guard's actual length. The test should show that a click just inside the 0.35 s window is ignored and one just outside reopens the menu, so the interval can't drift unnoticed.

Right now AClickWithinTheGuardAfterClosingDoesNotReopen opens the popover and closes it with a second click. It checks that a third click is dropped, then jumps ahead by a full second before expecting a reopen. Its comment says the guard's length is pinned by the vossels' popover tests because they share it. That leaves this test unable to catch a change to the interval, and it also relies on other tests for coverage it should own. It never checks that the first click actually opened the popover, so a broken open would go unnoticed until the final assertion.

I'll drop that comment, assert after the first click that the popover is shown, and then probe both sides of the boundary. The guard is 0.35 s from the close. After 0.349 s a click must still leave the popover closed. A further 0.002 s puts us just past the limit, and there the click must open it. The small margins keep the test robust to whether the comparison is strict or inclusive at exactly 0.35. The rest of the test, including the click in another application that closes the popover, stays as is.